The write command accepts only one WRITER, so recording one image onto several drives means running the tool several times. It should take several writers and record them all at once. It should also be able to report per-writer progress as machine-readable JSON lines on stderr, so that scripts or front ends can follow each drive.

Right now the write subcommand binds its single required WRITER positional straight into operation.destination. OperationArguments has no way to carry more than one drive, and nothing asks for machine-readable progress. I turn WRITER into a std::vector<std::string> that is still required, so at least one writer must be given. I fill operation.writers with every writer named and keep operation.destination set to writers.front(). That way the single-writer path and any code that reads destination keep working without change. A separate --json flag sets operation.json, and I forward it to RunOperation.

The real work happens elsewhere. The run path needs to fan the request out to several writers, probably through the new SeveralWriters and SeveralDialog pieces. ConsoleDialog already emits one JSON line per report when json is set. I still need to check where the json variable is declared in main, since the flag binds to it. Tests should pin a few things. One writer must still populate destination. Several writers must keep their order, with the first also becoming destination. --json must reach the operation.